The small set of control helpers lives in the identity module, but other screens such as inventory's item list also draw with it. They have to reach into identity for basic labels, buttons and inputs. The helpers should move to a shared home that every screen can use, without the identity-only prompt-link row.

Today the header declares makeLabel, makeButton, addField, clearLayout and the rest inside tamarel::identity. Its comment says these are for the identity screens, yet ItemsScreen in inventory already pulls them in via identity::makeButton, identity::makeInput and identity::clearLayout. I'm moving the header and its source to kit/widgets and renaming the namespace to tamarel::kit. I'm rewording the comment so it speaks of every screen, and keeping the signatures as they are so callers only need a new include path and qualifier. The alternative is to leave them in identity and let other modules keep depending on it, which couples inventory to an unrelated module.

addPromptLink builds the "Don't have an account? Create one" row. It is specific to sign-in flows, so I'm dropping it from the shared vocabulary. Its callers in identity probably need a local copy, and I need to check where they are. Every include and every identity:: use of these helpers must be updated, including Page.h users. A build across all modules is the real test, since nothing about the helpers' behaviour changes.